The password screen in qvz11 is laid out by hand, and it does not match the password screens of the other windows, such as qvz14. Each window places its panel, caption, box, note and buttons its own way. I want one consistent password screen layout across every window so they all look and behave alike.

Right now layoutPassword places fm4 as a 400-wide, 240-high panel centred horizontally at a top of 150. It puts the band, the bq6 label and the wb29 password box at fixed offsets, sets the note lbPwNote in StatusRed with word wrap, and positions the two label buttons at 60 and 230, with their captions given during placement. qvz14 does the same job with different coordinates and fonts. That duplication is why the screens drift apart, so I'll have both windows call one shared ui::PlacePasswordScreen. It will take the whole set of widgets, now including fm4Rule, lbPwCompany and fm4Card, along with the window's width and height.

Button captions differ per window by spacing, so each window sets its own an5 or an6 and bq7 captions itself before delegating, not inside the helper. The list order matters: it has to be identical in every caller. That includes the back shapes coming before their buttons, because qvz14 passes Shape1/Sh1 where qvz11 passes an6Back/bq7Back. The helper probably still has to call SetUpPasswordBox and keep the note's word wrap. A test should check that the password screen geometry in both windows follows from the window size alone, with the box, note and buttons in matching relative positions.